The 24-bit colour counting pass and the 24-bit remap pass each carry their own copy of the same eight-pixel flat-run check. That check computes the cube cell of each pixel and decides, without a branch per pixel, whether all eight fall in one cell. Having two copies means a fix or tuning applied to one can silently miss the other. I want one shared definition used by both passes, with behaviour and speed left unchanged.

In CountColors and in Remap24, the inner loop walks the pixels eight at a time, step bytes apart. For each group it fills cells[8] with CellOf(q[2], q[1], q[0]) and ORs each cell XOR cells[0] into a differ word. When differ comes out zero the group is flat: counting then adds 8 to a.cube[cells[0]] through AddSaturated, and remapping memsets eight output bytes to that cube entry. Otherwise both fall back to per-pixel handling that reads cells. The two copies are identical apart from what each does with a flat block, so the natural split is a small inline helper. It takes the pixel pointer, the step and the cells array, fills the array and returns whether the block is flat. Each caller keeps its own flat-block action and fallback. I don't want a callback or template over the action, because that would hide the hot loop for no gain.

The helper must still fill all eight cells even when it returns false, because the fallback paths rely on them. It should be declared inline so the compiler can inline it and keep the branchless loop. Both callers' tail loops for the last n mod 8 pixels stay as they are. A test should check that counts and remapped output match exactly before and after. It should cover flat runs, mixed blocks, and image widths that are not multiples of eight.